When a tuplet applies to only one voice, a column holding whole notes (or breves) gets the wrong timing. If that voice has no note of its own in the column, the whole notes belong to the tuplet. If the voice has shorter notes there, the whole notes are the other voice held through. Today these cases are mistimed, which shifts playback and column placement.

KColumnTime carries tupletNum/tupletDen and a tupletVoice that is either -1 (every voice scaled) or 0/1 (only that voice). A whole note or breve counts in both voices, though, so a per-voice tuplet cannot cleanly say whose it is. In a column where the tuplet's voice has nothing but the whole note, that note is the tuplet's and should be scaled. Beside shorter notes of the tuplet voice, it is the other voice's sustained note and should not be. I add a per-column flag, tupletHoldsWhole, to carry that decision. I also add a static KLineTime::InBothVoices(chord, i) so the whole-note/breve test sits in one place and is not repeated wherever voices are sorted.

The code that fills KColumnTime, and StepOf and the start/end accounting, probably need to consult the flag when a note is in both voices. That still needs a look. Tests should pin down a lone whole note under a one-voice tuplet, which must be scaled. They should also pin down a whole note beside shorter tuplet-voice notes, which must stay unscaled, and confirm that the -1 case still scales everything.